The Guida, About and Credits buttons do nothing today, because the help screens were never wired in. Users should get a help page for each area, plus the about and credits screens. The maker's name, email and web address should live in one place so the screens and the main menu always agree.

Right now the help module is a header plus a source file. It declares the Topic enum and openTopic, openAbout and openCredits, and the implementations are empty stubs. The main menu keeps its own copy of the maker web address. To open a real HelpScreen, openTopic needs a title and body text for each topic. A table of all topics in guide order would also serve a printable guide or a topic list later. So the header should expose title(Topic), text(Topic) and allTopics(), along with the maker name, email, web address and guide file name as inline constexpr strings.

MainMenuScreen then takes its constant from help::kMakerWebAddress instead of its own literal. Keeping these values in the help header, rather than in a separate settings file, keeps the about-screen data next to the screens that show it. The header now uses QString and QList, so it has to include them itself and not rely on whoever includes it.

A test should check a few things: every value in Topic shows up exactly once in allTopics(); each topic has a non-empty title and text; and paragraph breaks use "\r\n\r\n", which is the separator the header comment promises.